Reading a record means reading every field of it through the byte, word and dword readers on the image. Today each of those reads is an out-of-line call into a second out-of-line template call, and that cost adds up across a whole run. The readers should cost no more than the image lookup itself. Their behaviour must stay the same: success, or error 41 when the bytes lie at or past the image's end.

Right now ReadByte, ReadWord and ReadDWord are defined in the source file. Each one only forwards to the private template ReadNumber, which is also defined there. ReadNumber asks Image().Get for the value, returns StepResult::Done if that works, and otherwise returns Fail(kErrRead). So every field read costs two calls that the compiler cannot fold into callers in other files. I will move all four bodies into the class in the header, unchanged. That makes them implicitly inline, and the calls collapse into the Get check at each call site.

I could make only the three public wrappers inline and leave ReadNumber out of line. That would just move the call one level down. ReadNumber has to be visible in the header too, and as a template that costs nothing extra. The header must then see Image(), Get, Fail and kErrRead. They are members or already used by that code, but I should probably check that kErrRead is declared where the header can reach it. ReadPointer and ReadBlock stay out of line. A test should still pin down the boundaries: a read ending exactly at the image's end succeeds, and one starting at or past the end gives -1 with error 41.